Page and symbol filtering pulls the version name and region token from a process-wide cache filled once from the host. That value can go stale, and different libraries cannot use different values. Filtering should use the values of the symbol library context that holds the pages.

Right now SymbolViewRules::Platform() wraps NodeFilters::CheckPageFilters and CheckSymbolFilters in their single-argument forms. Those forms fetch the version and region from the host once and keep them until ForgetHostValues is called. So every view shares one global pair, and tests need a fake host that counts requests. The two-argument overloads that take SymbolFilterValues already exist, and the manager and the library check use them. I want the single-argument forms, the cache and ForgetHostValues gone, and the overloads exported as the only entry points.

That means Platform has to take the filter values. Its lambdas copy them by value, because the rules object can outlive the caller. Callers such as the toolbar probably take the values from their file manager's context, with an empty default when there is no manager. Every remaining caller of Platform() still needs a look. Tests should build SymbolFilterValues directly and check the page and symbol results. The test of cached host values goes away.